The program ships as an executable plus a module that sits beside it, zunder-builder-app.so. If someone copies only the executable elsewhere and runs it, it should not start half-working. It should print that it failed to load the program's module, name the missing .so, and exit with a non-zero status. That behaviour needs a test so it doesn't silently regress.

The app-start tests already cover one startup failure. Without a display, the process exits non-zero and stderr carries "Failed to initialize gtk backend!". Nothing covers the case where the executable runs without the module it depends on. I want the launcher to report that clearly, with the text "failed to load the program's module: " followed by something that names zunder-builder-app.so, and then exit non-zero. The lookup and message probably live in the launcher code, which I still need to check or adjust so the message matches. I'm not relying on whatever the dynamic loader prints on its own.

The test follows the gtk one. It makes an AppEnvironment, creates a "lone" subdirectory under env.dir(), and copies default_app_binary() there with copy_file. It then points options.program at that copy, so only the executable is present. It waits up to 30s for exit and asserts three things: an exit happened, the status is non-zero, and stderr contains both the prefix and the module name. I check the prefix and the .so name separately because the text in between is probably a path or a loader error, and that varies. The test needs the filesystem header.